When saving an edited profile, the avatar upload or the profile update can fail. Each failure handler then has to remember to dismiss the progress spinner as well as log the error and show the failure message. That mixes two jobs and is easy to get wrong. The request helpers also no longer take callbacks, so these calls need to follow suit.

The profile screen should hand its requests to the send queue directly. It should state once how the spinner is cleared when a send ends without a reply, and keep that apart from how the error is reported. The user must never be left with a spinning HUD.

Today `uploadHeadImg` and `uploadUserInfoDetailWithUrl` wrap each `NetworkManager` call in a lambda that takes `succeed` and `failed` and builds the request when `m_sends.send` asks for it. Each one also passes a single failure lambda that logs a warning, calls `MyTools::dismissHUDShownFor(this)` and shows `uploadFailedText()` or `saveFailedText()`. The request functions now return a request without callbacks, so the factory lambdas have to go. I pass `uploadRequestForUserHeadWithImg(data)` and `postRequestUserUpdateInfoWithhHeadImg(present(headImg), session, nickName, sex, address, borth)` straight in. The argument values are the same ones the lambdas captured, just evaluated at the call.

For failure I give two parts. The first dismisses the HUD owned by this controller. The second logs the warning and shows the message. Other screens handle failure the same way: broke-news has `sendingEnded`, live publishing splits its failure, and registration splits the failure of its register request. So this matches. The split matters because clearing the spinner belongs to the send ending short, not to reporting an error. The queue probably runs that part in every such case. It should not run on success, because `uploadDidArrive` may go on to the profile update under the same spinner. I still need to check the order the queue uses. Showing the text before dismissing the spinner would probably look wrong.

Nothing else in this file needs to change. `kSaveKey` still keys both sends, so a repeated tap while one is running should still send nothing more. A test should fail each request and check three things: the spinner goes away once, the right failure text shows, and the warning is logged. It should also check that a successful upload leads to the update without the spinner being dismissed in between.